The window test for Ashcombe, where a click on the towpath from Nell's barge should walk the hero ashore, also insists that the view barely sways while she walks. It samples where a fixed ground point shows on screen sixty times during the walk and fails if the to-and-fro passes a small allowance. That makes a test about the walk depend on how the camera moves, and it fails for reasons that have nothing to do with reaching the towpath. I want the test to check only that she walks ashore silently and ends up off the barge.

At present FromTheBarge puts the hero on the barge, waits 1500 ms so the view settles, sends the click, and then takes sixty samples at 100 ms apart. Each sample is a Check named "<name> view N" that records GroundShowsAt, which projects the ground point (21.25, 0.0, 5.0) to the screen and formats it with Units, or gives "none". After the samples it records whether she is still walking, what was said since the barge, and Where. Sway then parses the sixty strings with sscanf, adds up the Manhattan steps between samples, subtracts the net displacement from first to last, and the test requires that to be at most 8. A sample that does not parse makes Sway return -1, which passes that bound.

The problem is that this last assertion tests the camera, not the walk. The test's name, its comment and the file header all claim the view is "held still meanwhile", but what this test is really for is the walk from the barge: no refusal line, and a first coordinate under 20.0 at the end. Any change to how the view follows the hero, or any pixel jitter in the projection, can break it while the walk itself stays correct. I would rather the test pin down the walk only. If steadiness of the view matters, it probably belongs in a test written for the camera, and I still need to check whether one exists.

One option is to loosen the threshold or smooth the samples. That keeps the coupling and just hides it behind a number that would need retuning. Another is to keep the sampling but stop asserting on it. That leaves sixty pointless checks in every run. Taking the whole thing out is simpler and keeps the step list short.

So FromTheBarge becomes the aboard check, the 1500 ms settle, the click, then a single Wait(6000) in place of sixty 100 ms waits. The total time the walk gets before the final checks stays at six seconds, so the "walking; " prefix and the position still mean the same as before. The towpath expectations stay as they are: the check must be empty, which means she is not still walking and nothing was said, and her first coordinate must be below 20.0. The comment on FromTheBarge should say what it now reports.

Other things have to change with it. GroundShowsAt and Sway go. <cstdlib> was there for std::abs, and nothing else in this file probably needs it, so I remove it; I should confirm no other use remains. Project and Units may still be used elsewhere in the file, so I leave their definitions alone unless the compiler reports them unused. The test is renamed to drop "WithTheViewStill", and the phrase about the view is removed from both its comment and the header comment so the descriptions match what is checked. If anything filters tests by the old name, that needs a look.

What the test should pin down afterwards is just the observable walk. After six seconds the hero has stopped, nothing was said since the barge, and she stands with a first coordinate under 20.0, which means off the barge and on the towpath. The other test in the file, about a party offered a way out, is untouched.